Several test files have lines that run past the project's column limit. One is the waiting call with its lambda that polls until the current request leaves the waiting state. Another is the concatenation that builds the "column=value" strings for the lamp's stored row. Where code has already been wrapped, the continuation indentation is inconsistent, and some trailing comments are misaligned. The test sources should match the project's formatting style, so that running the formatter leaves them untouched and later reviews show only real changes, not layout noise.

In this test file the fixture helper and the test body both call Gestion_Application::Attendre_Avec_DoEvents on a single long line. The lambda is inline and compares Etat_Requete_Courante with Etats_Telechargement::En_Attente. Ligne_Lampe also builds each "column=value" entry in one line through QString::fromLatin1, QLatin1Char('=') and rs->Fields(...).Vers_Texte(). These lines run past the column limit the rest of the code seems to follow. The sibling test files have the same pattern, plus misaligned trailing comments and continuation indents. The cause is formatting drift, not behaviour.

I want to reformat only, in the layout the formatter produces. The lambda drops to its own line, indented one step past the call. The string concatenation breaks after the last '+' and the continuation is indented one step past the start of the expression. I could hand-shorten the code with a local variable for the predicate or a helper for the key=value string, but that changes the code rather than its layout, and the same wait predicate recurs across several fixtures. Keeping the tokens identical keeps every change purely whitespace.

The other test files need the same treatment. That covers the HTTP client, item storage and real-server fixtures, their long argument lists, the ternary building the host, the initializer tables and the comment columns. No test needs to change in meaning. The check is that the suite compiles and passes as before, and that a formatter run over these files reports nothing left to change.